The four-byte image header (little-endian 16-bit width, then height) is read and written by small private helpers that are copied into many source files: the notifier, buttons, dialog, window, border, picture button, image loader, demos and test helpers. Each copy can drift from the others. The goal is one shared way to read and write this header that every user calls, with no change in behaviour.

In this file, anonymous helpers imageW and imageH build a signed 16-bit value from bytes 0–1 and 2–3 of an image. initMouse uses them to size the arrow cursor, and setMouseIcon uses them to check the icon against kMaxIconPixels. Identical copies exist in other files, sometimes under the name le16, and some files also have a putHeader that writes the header. The test helper reads the header with memcpy of an int16_t, which relies on the host being little-endian. I plan to call imageWidth/imageHeight, and putImageSize for writing, from the viewport header, which these files probably include already. Some callers pass uint8_t buffers, so the readers have to accept those too. The value must stay signed, because callers still reject negative sizes (w < 0). A test should round-trip putImageSize and imageWidth/imageHeight for sizes above 255 and check that a header with the high bit set reads back as negative.